The CountWith helper in the engine test fixture counts log records with a hand-written loop, a flag and an accumulator. That is hard to read next to the other compact test helpers. It should read as one clear count, with its behaviour unchanged, so the tests stay easy to maintain.

Today CountWith walks Log(task) and skips every record whose Id differs from id. For each record that is left, it sets a bool. The bool is true when text is empty, or when any of the record's Params contains text as a substring. The bool is then added to an int counter. It works, but the skip-then-accumulate shape hides a simple count. I'll express it as std::ranges::count_if over the log. The predicate is the id match combined with the same empty-text-or-any_of test, and the substring check is pulled out into a small lambda.

The behaviour must not change. An empty text still counts every record with the matching id, whatever its params. A record with no params and a non-empty text still doesn't count. count_if returns a difference type, so I cast it to int for the existing signature. Log(task) may return a temporary; count_if takes the range as a forwarding reference, so that is fine. Existing callers should keep passing unchanged.